The surface drawing code repeats itself. box and boxFill carry the same logging, drawing and position-update steps. The image and printer surfaces each keep their own font cache, text painting and outline-band arithmetic. This should be consolidated into shared code so the backends cannot drift apart, with no change in behaviour.

Today Surface::box and Surface::boxFill each log, call doBox with the masked colour, set currentX/currentY to the second corner and call drawn(). They differ only in the log name and the filled flag. I'm folding them into one private member, drawBox, that takes the name and the flag. I could have let boxFill call box with a flag, but that would change the public signature or the log name, so a private helper is cleaner. In the class declaration I'm putting drawBox under a new private section alongside the bitBlt/stretchBlt friend declarations. I'm moving doBitBlt and doStretchBlt above state_ so they stay in the protected area the subclasses override. I'm also giving them a comment saying they work in device pixels.

The backends change in the same spirit. The two font caches merge into one FontCache with an integral-metrics switch, because the image surface uses integer QFontMetrics and the printer uses QFontMetricsF. Text painting and the four outline bands move into shared functions. Tests should pin down that box and boxFill still log under their own names with the masked colour. They should also check that the current position ends at (x2, y2), and that printer and image box outlines and text output stay unchanged.